Several tests in the listener and connection suites rely on fixed sleeps to wait for the kernel or a background thread before they act. On a loaded machine the sleep can be too short, and the tests then check something other than what they mean to. They might reach Accept before the connection is queued, or reset a connection before its connect is in flight. On a fast machine the sleeps only waste time. The tests should wait for the actual condition they depend on, fail clearly if it never comes, and stop depending on timing luck.

Three tests sleep for a fixed time today. SendToAResetPeerFailsQuietly sleeps 20 ms after a hard close with SO_LINGER set to zero. It then already polls with WaitUntil until a send fails, so the sleep adds nothing and can simply go. AcceptWithAnEmptyPoolClosesTheNewSocket connects a second PeerSocket and sleeps 20 ms before calling listener.Accept(). The test is meant to show that Accept, with an empty pool, takes the queued socket and closes it. If the SYN handshake hasn't finished, Accept sees an empty queue and returns nullptr for the wrong reason. The test passes anyway, but it no longer checks what it claims to. ResetDuringAConnectWaitsForTheThreadBriefly sleeps 30 ms after Connect and hopes the worker thread is blocked in connect() by then.

For the accept case I can check readiness directly. A listening socket becomes readable with POLLIN once a connection sits in its backlog. So I poll listener.Socket() with the existing kWaitMs timeout and assert on it. This waits only as long as needed, and it fails loudly instead of passing by accident.

The connect case is harder, because there is no descriptor I can reach from the test. The port is a closed or unanswering port, and the attempt hangs in SYN_SENT. Linux exposes that state in /proc/self/net/tcp: the remote address is hex 127.0.0.1 in network order plus the hex port, and the state field is "02". I can scan the table and look for a row with that remote address and state "02". One edge case matters here. The rounds reuse the same port, and an earlier round's abandoned attempt could still be listed as SYN_SENT. That would make the check pass before this round's thread has connected. So before each Connect I first wait until no such row exists. The earlier attempt should close its socket once it notices the cancel within a poll slice. After that, a hanging connect is known to belong to the current round. I format the address with htonl(INADDR_LOOPBACK) and %08X. That matches the table's layout on little-endian hosts, which is probably all this needs to run on.

The helpers need poll.h, fstream, sstream, string and cstdio. WaitUntil and kWaitMs already exist in the file. No production code changes. This depends on /proc, so these tests stay Linux-only, as their use of POSIX sockets already suggests.

What the tests should now pin down is the precondition itself. The accept test must confirm a connection is pending before it calls Accept. The reset test must confirm the thread is blocked mid-connect before the reset or destruction, so the timing measured after that shows the reset's brief wait on the thread and nothing else.